The planner eligibility tests still check the labelling search's switch between 64-bit and 128-bit scores: they include the labelling header and ask it whether narrow scores suffice for given weights. We plan for the labelling search to stop having that switch, so this file would no longer build, and its width rows would test a distinction that no longer exists. The file should stop depending on the labelling internals while keeping its boundary rows for price scaling. The helper that builds the scaled-price requests should also get shorter without changing the requests it builds.

Right now the file includes both the labelling and the prices headers from the planner. Most of its checks go through testing::compare_engines, which needs neither header. One test, ScoresOfEitherWidthAgreeWithTheExhaustiveSearch, reaches into the labelling search. For each WidthCase it builds a request with request_of, in both the aggressive and the conservative mode. If the row has an expected narrow_first_search, it takes the integer prices from planner::exact_integer_prices and checks that planner::narrow_scores_suffice gives that answer for the weights. After that it compares the engines. The rows sit on both sides of a 2^31 total magnitude, plus a sweep of magnitudes from 2^21 to 2^36.

The cause is the planned change to the labelling search. Once it no longer keeps scores in two widths, narrow_scores_suffice probably goes away with the switch, and the whole premise of the test goes with it. The exact rows at 2^31, 2^31 ± 1 and ±2^31(+1) were placed only to straddle that switch. Without it they have no special meaning. So I am removing WidthCase, width_cases and that test completely, not keeping the sweep as agreement-only rows.

I did think about keeping the sweep, since engine agreement at those magnitudes still says something. But its stated purpose was to cross the switch in the later aggressive rounds. If magnitude coverage is still wanted, it should come back as its own test with a reason that stands alone. With the test gone, nothing here uses the labelling header, so that include goes too. I should then check whether two_to_the, request_of, std::optional, std::span and exact_integer_prices are still used in this file. If any of them are now unused, I can drop a helper or include, though leaving an include in place does no harm.

The scaled lambda in boundary_cases now fills a PlannerRequest field by field: prices, threshold, rules, and aggressive set to false with a comment about guard digits. I want to write it as a single braced initialiser, with the comment moved above the lambda saying the request is conservative. This depends on PlannerRequest being an aggregate whose members are declared in exactly the order prices, threshold, rules, aggressive. I still need to check the declaration in planner_requests.hpp. If the order differed, or a member sat between these, the brace form would either fail to compile or quietly assign values to the wrong fields. That matters most for the bool at the end.

The boundary rows themselves stay the same. The case that scales by 10^20 to just below 2^90 still uses "12379400" and one unit at the twentieth decimal place. JustInsideAgreesAndJustOutsideFallsBack still expects that answered matches the row and that the engines agree. Aggressive must stay false for these requests, because the guard-digit reasoning depends on it.

For testing, the remaining suite should build without the labelling header and pass as before. If the braced initialiser misordered the fields, the scaled rows would most likely stop matching their answered expectations, so those rows are the check on this part. Any test of the labelling search's own arithmetic at large magnitudes belongs next to the labelling code, not in this eligibility file.